When a kept file is written beside the profiles (a PACS profile or user profile kept at first contact), the code first checks for a free name and then writes. A file that appears at that name in between is overwritten. Kept files must never replace anything, and a write failure must still give the user the same "could not be written" message.

Today `keepFile` asks `keptFileFor` for the first name that is missing or already holds the same bytes. It then calls `ProfileExchange::writeFile`, which replaces whatever is at the path. Between the check and the rename, another file can land at that name and be lost. I want `keepFile` to stage the bytes once in an own temporary file. It then tries `moveToFreeName` for each candidate that is missing and moves on to the next number when the move fails. A name that holds the same bytes still ends the search early. I am not reusing `moveToFirstFreeName`, because the kept names follow `keptFileName`, not the "-n" suffix.

Errors from the temporary or the move should read exactly like the ones from `writeFile`. So I am pulling the message-building into a `[[noreturn]] throwNotWritten` on `ProfileExchange`, declared in its header, and calling it from both places. Tests should show that a file placed at the first name after the check survives, that the bytes go to the next name, that identical earlier copies are reused, and that errors keep the trailing-period handling.